The frame decoder's check on incoming text does not match what UTF-8 actually allows. Text that legitimately contains U+FFFD appears to be refused as if it were malformed. Malformed input may also slip through: a bad byte right after a U+FFFD, or a sequence cut off at the end of the string. A frame should fail with a UTF-8 error exactly when its text is not valid UTF-8. Valid text, including U+FFFD and a leading byte order mark, should decode to the same string a plain UTF-8 conversion gives.

For table rows, the row batch builder deliberately carries invalid UTF-8 as replacement characters. The frame decoder, by contrast, has to refuse a frame whose text is not UTF-8. The trouble is how it decides that. It probably converts the bytes and then looks for U+FFFD in the result, or uses some similar shortcut. That treats a sender's real U+FFFD as an error. It can also miss a malformed byte sitting next to a genuine replacement character, or a multibyte sequence that is truncated at the very end of the string.

I want validation and conversion to be the same step. That means decoding with a converter that reports an error state, such as a QStringDecoder checked with hasError(), and not inspecting the output for replacement characters afterwards. The decoder has to be stateless, or flushed, so that an incomplete trailing sequence counts as an error and is not quietly held back. The error message should keep mentioning UTF-8. On success, the text must equal QString::fromUtf8 of the same bytes, so a leading BOM is handled the same way in both places. Other places in the code that decode wire text with the same shortcut still need a look.

The test builds a one-field broadcast frame per case and patches in the length. It covers a lone U+FFFD, U+FFFD among other text, and a leading BOM, all of which must decode. It also covers a stray 0xFF after U+FFFD, a truncated sequence, an overlong form, a surrogate half, and a code point beyond U+10FFFF, all of which must fail with a UTF-8 error.